Macro substitution in program statements slows down badly on large or hostile input. Each replacement rewrites the statement from that point on, so a long statement with many references costs roughly the square of its length. A few short macros whose values refer to each other more than once can also inflate a statement to an enormous size before any limit stops them. Expansion should take time in proportion to the size of the expanded statement. There should be clear, separate limits on the number of references and on how much a statement may grow. Each error should say which limit was reached.

Today `ProgramReader::expand` copies the extent into `out`, builds a parallel `origin` vector, and scans with an index. When it meets `&name` or `&name.` it calls `out.replace` and then erases and reinserts a range of `origin`. That shifts everything after the reference, every time. It rescans from the same index, which is what lets a value refer to other macros and join with the text after it. A `depth_budget` of 1000 references guards against loops. The header comment still speaks of a chain deeper than 20, which is no longer true.

There are two problems. The first is cost: every substitution moves the whole tail of the statement, so a statement holding many references is quadratic. The second is size: the budget counts references but not characters. A value that refers to another macro twice, chained a few levels, or a single long value referenced many times, can grow the statement far beyond anything reasonable while staying under the reference count. One counter cannot tell a loop apart from a blow-up.

I don't want to patch the index arithmetic. Instead I'll keep the text still to be scanned reversed in a `todo` string, with a matching reversed `todo_origin`. The next character is at the back, so consuming it is a `pop_back` and output is pure appending. Substituting means shrinking `todo` by the reference's length and appending the value reversed. That costs the value's length and nothing for the rest of the statement. Rescanning the replacement happens naturally, because it is now at the front of what is left. Two small helpers make the loop read almost like the old one: `peek(k)` returns NUL past the end, and `take(count)` stops early when the text runs out.

The guard becomes two limits. `kMaxMacroReferences` caps references per statement, so a self-referring value still ends with `kMacroLoop`. `kMaxMacroGrowth` caps the characters added beyond the original length. I check it before splicing, using what the statement would be after the replacement: `out.size() + todo.size() - end + value->size()` compared with `length + kMaxMacroGrowth`. Both errors now pass the limit as a second argument. That means the `kMacroLoop` message text needs a second placeholder and the new `kMacroExpansionTooLong` message needs a definition. The constants need declaring too. That all still needs doing.

The edge cases need care to keep behavior the same. Single quotes still suppress substitution, while double quotes do not. A comment still runs to its closing `*/`, or to the end of the statement if it never closes, and is copied through unchanged. An undefined macro is still reported at the position of its `&` and copied out as it was, with `ok` set to false. Replacement characters all take the origin of the `&` that produced them, which keeps later error positions tied to the source. The trailing dot is consumed only directly after the name. A `&` at the very end has NUL after it, so it fails `name_start` and is copied through.

Tests should pin down several things. A value that refers to itself, directly or through another macro, fails with the loop message naming the reference limit. A chain whose values double in size fails with the growth message instead. A long statement with many ordinary references expands correctly and quickly. Joining a replacement with the text that follows forms a new reference. Quoted and commented text stays untouched, undefined-macro errors point at the right column, and errors raised after expansion still map back to the original positions.